The run settings element (index factor, unit flags, scale, run top and bottom, presentation name) is laid out in this header, but the plotting program that watches a run must read the same packed 32-byte record. Having two copies lets them drift apart silently. The layout should have one owner that both programs share, so a run and its plot always agree.

Today this header declares RunDefaults itself. It is a packed struct with uint16_t indexFactor, flags and zero, a float scale, int32_t runTop and runBottom, and a 14-byte presentation name. Static asserts pin its size to 32 and fix the offsets of flags, scale, runTop, runBottom and presentation. The plotting program, which the run now starts and which follows the database, needs exactly that record. Copying the struct into the plotting side would give two definitions that only the asserts keep honest, and only where each copy is compiled.

So I move the struct and its asserts into the dorvex library, in libs/dorvex/run_defaults.h, next to the follow functions the plotting program already uses. Here I keep the name quillex::RunDefaults with a using-declaration, so existing callers compile unchanged. That makes cstddef unnecessary in this header, since offsetof now sits with the struct. I still need to check that the moved header includes cstddef and keeps every assert unchanged. A test should pin the size of 32 and the offsets 2, 6, 10, 14 and 18 on the shared type, and confirm that a record written by quillex reads back the same through dorvex.